Recalling a snapshot whose channel layout differs from the rack's rebuilds the rack at once, and silently throws away any channel the user added since the capture. Before such a recall deletes channels, the user should be asked, with the channels named, so that work is not lost by accident.

Today recallSnapshot on a mismatched layout goes straight to the full restore and returns true. Once a rebuild that removes channels must first ask "Remove channels?", that call returns false and does nothing until the alert is answered. "Recall" then runs the rebuild. Every test that recalls after adding a channel breaks under this. One of them is GlobalSwitchesTest's ARecallKeepsThemOnAndSetsTheFlagsTheyGiveBack, which runs once with the same layout and once with an added channel.

I could make the other-layout case remove a channel instead, since that needs no question. But the added-channel rebuild is the path worth covering. So I keep the scenario and answer the question instead. In the sameLayout branch I still expect a plain true. In the other branch I hold an Alerts::Recorder, expect recallSnapshot to return false, and answer index 0 while the recorder is still in scope. The test then has to show that mute-all and bypass-all survive the confirmed rebuild, after settleMessageLoop, the same as after a direct recall.